The View From dialog misreads common ways of typing a place. A lower-case hemisphere letter ("45 30 s") comes out as north. A letter glued to the number ("33.5S") is not read properly. A leading minus ("-33 52") applies only to the degrees, so it gives 32° 8' S. The city box is a fixed drop-down list, so a name cannot be typed. At start-up, choosing a place should keep "now" as the true instant, shown in that place's zone with summer time where it applies. A typed name that is not in the list must never be taken for another city; OK should say so and suggest close names.

Today the typed-latitude case "45 30 s" is expected to give +45.5 and show north, because only an upper-case letter is recognised. A leading minus is taken as the sign of the degrees alone, with the minutes then added, so "-33 52" lands at 32° 8' S. I want the angle reader to treat a minus as the sign of the whole angle. It should accept the hemisphere letter in either case, after a blank, glued to the number, or after a degree sign, and a letter should override a minus. The command-line tests move the same way ("33 n", "79 e", "-0 30"). That suggests one shared reader, not a fix in the dialog alone, though I still need to check where the dialog and command line parse text. For longitude the zone follows the parsed value: "79W" and "-79 30" give -5, and "79 30e" gives +5.

The city control (221) is a DropDownList in the template, so nothing can be typed. I am changing it to DropDown. Once a name can be typed, the rule I want is strict. A trimmed, case-insensitive exact match selects that city. Anything else leaves the settings untouched when the box loses focus (CBN_KILLFOCUS), so "Boston" never becomes Bombay or Bogota by prefix. The error surfaces only at OK, through a message box that says the name is not in the city list and lists the nearest names, and the dialog stays open. I prefer this to silently picking the closest entry because a wrong city quietly changes latitude, longitude and zone. Cancel still ends without a message. A blank or whitespace-only box lets OK through, and with no city list loaded (dialogApp null) every name is unknown. Enter can press OK before any focus change, so OK itself has to read the box's text and resolve it. Typing a latitude afterwards clears the name and the selection, as choosing a place by hand already should.

The test double needs to keep up. comboSelectData must put the chosen entry's text in the field, or the dialog reading 221 sees nothing. selectCity in the helper must do the same. A messageBox override has to record messages, and a typeCity helper sends CBN_KILLFOCUS. Because the procedure will now probably read the city text as well, lastMaxCount no longer reliably belongs to field 204. I am recording the buffer size per item and checking that 204 was read with 39.

Start-up is the other problem. The command-line test used to keep the clock's local reading and let Greenwich time follow the chosen zone, so moving the place moved the instant. Now the Greenwich instant should stay fixed and the local time should be recomputed for the place's zone. Summer time is set only when the place's zone equals the computer's standard offset and the computer is on summer time. This applies only while the instant comes from the clock (instantFromClock). Once the user has set the instant through View At, a place change leaves daylightSaving alone.

To test that deterministically I need to set TZ and pin the clock reading. I will add a small RAII helper that saves and restores TZ, calls tzset, and installs a fixed clock reader through setClockReader and clockReadingAt. The test starts at 1 July 2026 12:00 UTC in America/Toronto and goes through Sydney, Ottawa, a typed 139 45 E, 75 W and Bombay. At each step it checks the Greenwich day and time, the local hour, the daylight flag and the sidereal time, which must stay that of the fixed instant.

The template test pins the control kind change, and the dialog-template tests elsewhere check that the editable combo does not jump to completions. Edge cases worth pinning here are "-0 30" (a negative zero must still be south), "-33 52 N" (the letter wins, and the field shows N), padded names such as "  Ottawa ", and a partial name like "Bomb", which must be refused with Bombay suggested.